When a process ends and the daemon removes the entries it registered or served, the change log gets one line for every entry. A peer that registers many names therefore makes its own end cost as many log lines, and that is not under the rate limit peers are held to. The daemon's own removals should log only a few lines per change, however many entries are involved, while still saying how many went.

In logEach, a change with no current caller is the daemon's own, made when a process ended. Today it loops over every entry and writes one HOST_TRACE line at kChangeLevel for each one. A peer's changes, by contrast, are held to the rate for lines about a peer and about its user. So one peer that registers a large batch can flood the log later, when its process ends and the batch is removed in one go. I want the cost capped per change. I log the first few entries, up to a fixed constant of 8, exactly as now, so the usual small case reads the same. If more remain, I add one summary line that gives the change verb, the number left over, and the channel. Taking the channel from entries.front() is probably fine: a removal of this kind looks to be per channel or per registration. I still need to check that a single call never mixes channels.

I prefer this to sending the daemon's lines through the peer limiter. That would drop lines arbitrarily instead of counting them, and there is no peer to charge for them. The empty-list guard and the level check stay in front, so front() is safe. A test should cover a change of exactly 8 entries, which gets no summary line. It should also cover 9 or more, which gets 8 entry lines plus one "N more" line with the correct remainder, and check that caller-made changes are untouched.